When a config value or playlist field (title, path and so on) starts with the character U+FEFF, it comes back without that character after saving and reloading. The character is real data, not a byte-order mark. Every value should load exactly as it was written, for config strings and for playlist entries alike.

In `TDKPlist::LoadSection`, both the streaming path through `XmlSectionReader::Read` and the fallback path over `XmlDocument::ForEachChildElement` turn the UTF-8 bytes of each of the Title, Artist, Url and Path attributes into a `QString` with plain `QString::fromUtf8`. That conversion probably treats a leading EF BB BF as a byte-order mark and drops it. Each attribute is converted on its own, so any Title, Artist, Url or Path that begins with U+FEFF loses its first character. Writing is probably fine, since the bytes are still in the file.

I want one decoding helper on `XmlDocument` that keeps a leading U+FEFF. All eight playlist field conversions go through it, so the rule lives in one place and is not repeated at each call site. The config reader's `ReadString` path probably decodes the same way and still needs a look so it uses the same helper. A BOM at the start of the file itself is a separate question from what an attribute's value holds. The test should write a U+FEFF-prefixed value followed by CJK text through `TDKConfig`, and through `TDKPlist::AddEntry` as both Title and Path. It should then reload and assert that the strings come back whole, with exactly one entry.